When one of the action handlers in the print dialog fails, and an exception escapes from the slot run by a button or radio option, it travels back into Qt's signal dispatch and event loop. That can bring the whole application down, or leave it in an undefined state, instead of just failing that one action. The affected handlers are choosing an option, browsing for a folder, picking a printer, and the two accept buttons. Such failures should be caught at the slot boundary and reported, and the program should keep running. The same applies to the similar dialogs that share this pattern.

Right now the constructor of Imprimir wires its widgets with plain connect. The option radio buttons for indices 0, 4 and 3 call elegirOpcion, the "..." tool button calls elegirDirectorio, the printer button opens Dialogos::Actual().elegirImpresora, and buttons 1 and 2 call aceptar(1) and aceptar(2). These slots probably do file, database or printing work that can throw. Qt does not support exceptions leaving a slot and passing through its event dispatch, so any exception there is fatal or undefined. The cause is not any single handler. It is that nothing stands between the slot and Qt.

Wrapping each body in its own try/catch would spread the same boilerplate everywhere. Overriding QApplication::notify would not cover every path either, since direct connections run inside emit. So I am switching these connections to ConectarGuardado from core/aplicacion_guardada.h, which is probably meant to run the slot inside a guard that catches and reports the error. I am keeping its argument order the same as connect so that each call site only changes its name. It has to accept both member-function pointers such as &Imprimir::elegirDirectorio and capturing lambdas. The printer lambda captures nothing and needs to work too. For Euro's toggled(bool) lambda, signal arguments must be forwarded. The connections from botones_[0] to QDialog::reject stay plain, because reject only closes the dialog. The same conversion goes into GestionarMov, TraspasarCodigos, GrabaTelema, AcercaDe, FicheroJuntar, FicheroSeparar, Euro and CambiarDuplicarCodigo, and each of them needs the include.

One edge case needs a look. If aceptar throws partway through, the dialog may stay open in a half-finished state. That is better than a crash, but it should still be checked. A test should connect a slot that throws through the helper, emit clicked, and confirm that the application survives and the error is reported. A second test should confirm that a slot which does not throw still runs exactly once, with its arguments passed through.